The Kikuchi pattern redraw currently draws bands for reflections whose intensity is essentially zero compared with the strongest band in the list. These are reflections the crystal symmetry forbids, so they should not appear. Such bands should be skipped in the drawing whatever grey law or contrast setting is chosen, so the rendered pattern reflects only allowed reflections.

Right now, in `redraw`, the loop over reflections from `first` to `Nref` skips only the origin row (`isOrigin`). After that, every band is filtered purely on geometry: `BandDistance` equal to 90, or the tangent test against `twoV`. A reflection with near-zero structure-factor intensity, which in practice means one the symmetry extinguishes, still passes those tests and gets drawn. The grey law cannot hide it reliably, because when no law is chosen `grey` carries over from the previous band. So the filter has to be an explicit skip.

"Negligible" only makes sense relative to the other bands, so I first find the maximum `bandIntensity` over the whole list, indices 1 through `Nref`, and not just the drawn window starting at `first`. That keeps the threshold the same however many bands are requested. The comparison goes into a shared helper, `negligibleIntensity`, so other views, probably the band listing, can use the same tolerance. The origin check stays ahead of it. Edge case: if every intensity is zero, then `strongest` is 0 and the helper's behaviour there needs a look. A test should check that a forbidden reflection (for example, one with zero intensity beside strong ones) is not drawn under every grey law, and that weak but allowed bands still are.